The unit interleaves its own debug lines (a received or sent tag, a short decimal length, a colon, that many bytes of payload, and usually CR LF) with its replies. Today we can only pick a single debug line out of a buffer by tag. We cannot take every debug line out of a run of received bytes, and we cannot tell when the bytes stop partway through one. So chatter around or inside a reply, or chatter split across reads, can corrupt or stall a reply. We want received bytes cleaned of finished debug lines, with an unfinished one held back until the rest arrives.

Right now `findDebugLine` takes a buffer and one tag. It returns the text from the colon through the payload, or nothing if the tag is missing or malformed. That is enough to read one line. It says nothing about where lines sit in a stream or about lines cut off at the end of a read, and the engine needs both so it can keep only the bytes that belong to replies.

I'll build one scanner that returns spans, each with a begin, an end and a finished flag. Two thin helpers sit on top of it. One drops finished spans and leaves off a trailing unfinished one. The other returns that trailing unfinished part, so the caller can hold it back and retry once more bytes arrive. A simple find-and-erase loop would be wrong in two ways. It would treat a tag inside a payload as a new line. It would also strip a partial tag that may turn out to be reply data. The scanner handles this by finding the earliest of the two tags and reading up to three digits. A tag without digits, or one whose digits are not followed by a colon, is not a line, so the search resumes one byte after its start. A valid line skips its whole payload, which means tags inside the payload stay payload. After the payload, CR LF is eaten if present. A lone CR at the very end is unfinished, because its LF may follow. A CR followed by anything else stays as an ordinary byte. Bytes that end in the digits, before the colon, or short of the payload all count as unfinished. When no tag is found, I check whether the tail is the start of either tag, such as "RecG", and report it as unfinished. That tail check starts its window from `kSentTag`'s length, so I should confirm the received tag is no longer than that.

`withoutDebugLines` also takes a `from` offset. The caller can pass back the held-back prefix as context so a line spanning two reads is recognised, while nothing before `from` is emitted twice.

The engine's receive path probably has to start using these helpers, and the misbehaving-unit tests add debug lines around replies, so that path still needs a look. Unit tests should pin down: a complete line with and without CR LF, a line cut at every position, a partial tag at the end, a tag inside a payload, a tag with no digits or with four digits, CR followed by a non-LF byte, and the `from` offset dropping earlier bytes.